Pressing "certificate" on a technical service today does the device and company/location lookups and then nothing opens; only a log line notes that the template selector is missing. Likewise, the certificate button on laboratory items is shown but permanently disabled. Users need to actually pick a certificate template and issue a certificate from both places, with the service identified as the origin.

Right now abrirCertificadoServicio resolves the equipment, then the service's company and location, and ends by writing a diagnostico entry under the informes category saying the selector isn't available. With the certificate selector screen and CertificadoService now available, I can open the real selector instead of logging. I build the origin with CertificadoService::desdeEquipo from the found equipment, the optional company and location, and a ServicioDelOrigen carrying the service id (empty string when absent) and consecutivo. I then await the selector so the coroutine only completes once the selector and any form opened from it have closed. The header comment needs to say that, and that the origin kind is "servicio". The diagnostico include goes away.

Because the function is a coroutine, the widget can die during the earlier awaits. So I check the guarded pointer quien right before opening the selector and return quietly if it's gone, rather than parenting the dialog to a dead widget. Missing company or location stay optional and are passed through as such. On the laboratory side, the disabled button gets an alPulsar that calls a new abrirCertificado. It runs through lanzarAccion, rethrows TareaAbandonada, and shows "No se pudo abrir el certificado: " plus the error text. A test should check that the selector opens with the service's origin, and that a destroyed context opens nothing.